The list of cells that only show a shared string costs about 40 bytes per cell, and a sheet can hold millions of them. Memory should drop substantially without changing what the editor writes: every cell still has to come out with its reference spelled exactly as before.

Today each ShownItem holds a ByteRange (two uint64_t), a uint64_t item index, and the reference text copied into a 12-byte buffer plus a size byte. That is around 40 bytes once padded. The editor copies that text into cell_.ref and parses it again to get column_. If I keep only the begin offset, a 32-bit length, a 32-bit item, a 32-bit row and a 16-bit column, the record drops to 24 bytes. The editor can then rebuild the reference with cellReference(row, column), but only if that spelling matches what the sheet wrote. So the scanner in plainCell should accept a cell only when its reference has no '$' and no lowercase letters.

Cells like "$B$1" or "c1", and those whose item or byte length exceeds UINT32_MAX, simply fall back to normal parsing. They do not get a wider record. A 16-bit column should be enough, probably, if parseCellReference rejects columns past the sheet limit, which still needs a look. Callers change from shown.cell.begin to begin and from cell to cell(). The scanner test should pin down that A1 and D1 count as shown, while $B$1 and c1 do not.